The fastExp10 and fastExp10Single accuracy tests each carry their own copy of the same input sweep: a dense walk over -300 to 300, plus probes either side of every point where the nearest power of two changes. The copies have already drifted. The single-precision test does not get the explicit endpoint check that the double test ends with. I want both tests to exercise exactly the same set of inputs, defined in one place, so future changes to the sweep cannot leave one test weaker than the other. Test behaviour and assertions should otherwise stay as they are.

Each test builds its own check lambda today and then runs an identical-looking driver. It steps x from -300 to 300 in increments of 1/4096, and for n from -996 to 996 it probes nextafter on both sides of (n + 0.5) / hx::fastmath::log2Of10, where |f| is largest. The FastExp10 test then also calls check at 300.0 after the loops. The FastExp10Single loops stop without that call. That is the drift I want gone: the sweep is meant to be one definition, and two copies have already diverged.

My plan is a small function template near these tests that takes any callable and drives it over the whole range and edge set, including the final check at 300. It should be a template over the check type rather than taking a std::function, so the lambdas pass straight through. The single-precision lambda captures worst by reference, so that has to keep working. I considered a parameterised gtest fixture, but the two tests assert different things. One uses ASSERT_NEAR against expBound times exact. The other records the worst relative error and later expects it to exceed a tenth of fastExp10SingleBound. A callable parameter keeps each test's assertion logic where it is and shares only the inputs. The explanatory comment about the power-of-two edges moves onto the helper, so it lives in one place.

One subtlety is ASSERT_* inside the lambda. A failing ASSERT returns only from the lambda, not from the driver or the test, so the sweep carries on after the first failure. That was already true with the local lambdas, so nothing changes. The test is still marked failed, but a broken implementation could print many messages. I accept that rather than restructure into EXPECT plus early exit.

After this, the single-precision test also evaluates x = 300.0. That is not a new input for it, since the dense sweep's 1/4096 steps already reach 300 exactly, and it must stay within fastExp10SingleBound. It probably does, since the dense sweep's last step likely lands on or near 300 anyway. It is worth watching when the tests run. The worst-error lower bound is unaffected by an extra sample, since adding inputs can only raise worst. No other tests or code should need touching.